Every time a new QRS average arrives, the whole QRS box is repainted from scratch before the three average traces are drawn again. Most of the box never changes between beats, so this is wasted work on every beat. Only the part the previous traces covered should be restored, and the image must stay pixel-identical to a full redraw.

Today `qrsAverageUpdated` calls `drawBox()`, which runs `drawQrsBox` over the full `kQrsWidth` × `kQrsHeight` image. Then `drawQrsAverage` draws the three leads at baselines of a quarter, a half and three quarters of the height. The form's own `qrsAverageUpdated` is moving to a partial restore: `drawQrsBox` gains an overload that takes a region, and `drawQrsAverage` now returns the region it drew into. This class probably mirrors that path, so it should do the same, or its images and timings stop reflecting what the form does.

I'll keep a `QRegion m_averageArea`. On each update I restore the box only over that region, then store whatever `drawQrsAverage` returns. The initial `drawBox()` still paints the whole box, and `m_averageArea` starts empty, so the first update restores nothing, which is correct. The box here has a fixed size, so unlike the form it needs no fallback when the size changes. The face colour is now used in two places, so I'll make it one static `kFace`. This class needs no test of its own. The new library test already checks the thing that matters: over a run of beats, the image kept up this way must equal the box plus the full lines drawn fresh, including traces that leave the box and the lines that stop past the right edge.